The XNNPACK node reads a tensor's quantization on its own. It only looks at the plain scale-offset fields, so it can disagree with how the rest of the CPU backend reads the same record. One example is a bitwidth per-tensor encoding. The XNNPACK path should read a record exactly as the CPU backend's other kernels do, so the same tensor gets the same scale and zero point everywhere.

Right now `XnnPackNode::readQuantization` returns scale 0 and zero point 0 when the record is not `UME_TENSOR_VERSION_1`. Otherwise it flags per-axis by checking the two axis encodings, then reads `scaleOffsetEncoding.offset` and `.scale` whatever the encoding is. A `UME_QUANTIZATION_ENCODING_BW_SCALE_OFFSET` record keeps its values in `bwScaleOffsetEncoding`, so reading the other union member is wrong. An undefined encoding is read the same blind way. A per-axis record holding a single value is refused here. The CPU code probably treats that as per tensor, since `movedQuantization` relied on such a folding. The TFLite adapter, the layout-moving helpers and the per-axis weight checks are all moving onto `cpuQuantization` and `OperandQuantization`. The simplest fix is to route this function through the same reader. Decoding the BW encoding locally would just leave another copy to drift.

After the switch the function takes `q.offset` and `q.scale` from `cpuQuantization(record)` and refuses anything where `q.isPerAxis()`. It still rejects a zero point outside 0 to 255 with `UME_BACKEND_ERROR_NOT_SUPPORTED`. The old comment about a missing record reading as zero moves to the top of the function. That only holds if `cpuQuantization` gives scale 0 and offset 0 for a non-V1 or undefined record, and I still need to confirm it. Tests should pin down four cases. A BW per-tensor record gives the right scale and zero point. A multi-value per-axis record is refused. A missing record gives 0 and 0. An offset whose zero point falls outside a byte is rejected.